The console's messages now go through the shared line output instead of the separate console module, so the test helper that captures what a step prints no longer works. Tests still need to capture a step's messages in memory. The helper that builds repeated input lines should also get a name that isn't confused with the store's rows kept as text.

Today printedBy points console().kept at a local string, runs the step, and clears the pointer again. With messages going through a LineOutput, I capture them that way instead. I set standardOutput().fd to -1 so lines collect in its text rather than being written, run the step, and then put fd back to 1. Then I swap the collected text into the returned string, which leaves the buffer empty so the next capture starts clean. The fuzzer entry probably needs the same treatment: set fd to -1 and clear the text before each run. The include moves from platform/console.h to platform/line_output.h.

The writer is renaming its rowLines parameter and the store field it describes to rowsInText. So I rename this file's rowLines helper to repeatedLines and update every test that calls it: the reader, capacity and natural join tests. Its behaviour is unchanged: count lines, each optionally followed by its index. A test should pin down that printedBy returns exactly the step's messages and leaves nothing behind for a later call.